When a master-detail page that uploads a file refuses a save, it shows the posted detail rows again. On a page that shows dates in a turned order, a detail date can come back altered instead of as the user typed it, especially a date the server cannot read. The refused page should show every posted value as typed, and stored rows should still show dates in the page's form. We also need a project fixture that exercises this case.

Right now the grid's row method turns a stored row's date to the page's order, through utilHandler.ShownDate. Because of that, fillPostedGridFor has to turn each posted date back with MonthFirstDate first, so the row method can turn it forward again. A value that MonthFirstDate cannot read falls back unchanged and is then turned anyway, so the user does not see what they typed. I want the turning done only where stored data is read, in fillGridFor, for date controls when ShowsDatesTurned is set. The posted grid then writes values straight from the form, and the row method leaves data rows alone. A new row still gets today's date from getDateAsMMDDYYYY, so that path is not affected.

To cover this, the test builder needs a project shaped like the failing case. I plan to add a "delivery" transaction over "delivery_basic" and "delivery_detail". Each side gets a required varchar so a save can be refused, plus a date field. The basic side also gets a "receipt" field set to FileUpload, because the upload page probably posts differently and I want that path included. The fixture also grants the menu to the first designation. Tests should check that the generated fillGridFor turns only date columns, and that fillPostedGridFor no longer calls MonthFirstDate or creates a UtilHandler.